Window layouts still don't work per project, and the drawing focus gets stuck. When a project carries a window layout of its own, opening or switching to it leaves the windows where they were. There is also a focus problem. After using the animation window, the animation window keeps the drawing, and returning to the main window does not hand it back to the work view. The layout should follow the project, and activating the main window should make the work view draw again. Without that, switching between windows and projects is awkward.

This file's class, TMainFormProjects, handles project tabs and applies a project's settings through applyCurrentProjectSettings, which sets entry states and refreshes the brush transparency menus. It never touches window placement. Its eventFilter only watches the tab bar, for things like middle-click releases. Nothing watches the main form itself, so when the animation window takes over the drawing framework's active drawing area, nothing restores FWorkView afterward.

The main form is getting a layouts object, reached through FForm.getWindowLayouts(), that can apply a project's window layout. The interface this class implements gains applyProjectWindowLayout(TProject&). My override stays thin: it forwards &project to the layouts object, and it must tolerate a null pointer, because FWindowLayouts is created in the form's constructor after FProjects. For the focus problem, I could hook the animation window's hide or deactivate. But the form's own WindowActivate event is the single point where "main window is back" is true, so I install an event filter on FForm next to the tab bar's and react there.

On activation I only switch under certain conditions. Full screen must be off, since FFullScreen probably means another view owns the drawing then. FWorkView must exist and a project must be current. Finally, the framework's active area must not already be the work view, which avoids redundant resets. The new check has to fall through rather than return, so the tab bar handling below it keeps running. The tests I want are these: activating the main window after the animation window took the area restores FWorkView; nothing changes in full screen or with no project open; and applyProjectWindowLayout is a no-op when no layouts object exists.